The comments in the test file for exported C64 programs have grown into small essays. They repeat what the test tables and helpers already say, wrap over two or three lines, and narrate details, such as which transitions count as none or how the charset is ignored, that belong in the test data rather than in prose. That makes the file slower to scan and gives the comments room to drift from the tests. Each comment should come down to a short line that says what the test or helper covers and how to read its tuples, with no change to what the tests check.

Right now every test in this file opens with a two- or three-line comment. The file header explains that the whole program is compared byte for byte against a layout built from the viewers' addresses and patch points, then lists the linker's refusals and the BASIC start. The comment above `apply` says it fills at least 40 records so that a shorter count must hide real data and colours, and that sprites 4 and 5 are multicolour but the mask only takes sprites 0-3. The table comment in `ProgramHasEveryByteAtItsAddress` names the tuple columns and then adds rules about negative and unknown transitions, flag 1 and the charset. The linker and BASIC-line comments spell out the fixture and the byte sequence step by step.

Most of that restates what the code next to it already says. The tuple columns are the struct fields, the linker fixture is visible in the test body, and the BASIC bytes are written out literally. The rules in the format table (transitions, flag 1, charset with multicolour pictures) are probably encoded in the table rows themselves, so the prose copy is a second place that can go stale. I want each comment to keep only what a reader cannot get at a glance. For the table that is what the columns mean. For `apply` it is why there are at least 40 records and that sprites 4 and 5 stay out of the mask. For the linker it is the image range, the block already placed at $1090-$109F, and that the tuple is address, length and refusal. For the BASIC test it is the order: link, line 10, SYS and the decimal address, end of program, then zeros up to the program.

I could delete the comments altogether, but the tuple layouts and the $1080-$117F fixture are not obvious from names alone, so a one-line hint is worth keeping. I could also move the table rules into per-row comments, but that spreads the same drift risk across more lines. Trimming to one line per comment is the smaller, clearer step. I need to keep every hex range and count that stays exactly as it stands in the code, and not introduce any number the code does not hold.

Nothing outside the comments changes: `apply`, `expected_file`, the test tables and the assertions stay as they are, so the tests keep pinning the same bytes, refusals and BASIC line. There is nothing new to test. A rebuild and run of the suite should simply pass unchanged, which confirms that only comments moved.